Today SignalPath::setRateSettings accepts any RateSettings record, including one a caller filled in by hand. If its look-ahead, smoothing or transient ring lengths do not match the preallocated buffers, the engine can index past them. Such records should be refused, leaving the current rates in place.

Right now setRateSettings copies the record straight into rates_ and rebuilds the kernel whenever smoothingLength differs. It trusts that RateSettings::update produced the lengths. A record with lookAhead 1024, above kMaxLookAhead, or a transientRingLength that does not equal lookAhead − 2·smoothingLength + 2, sizes the indexing wrongly for the buffers. Clamping would give a combination nobody asked for, so I reject the whole record at the top. I require that lookAhead and smoothingLength are powers of two within their bounds, that the ring-length relation holds, and that the two coefficients are finite. The header comment also has to say that such a record is ignored.

The test feeds two bad records to each flavour. One is update(192000, 2) with lookAhead forced to 1024. The other is update(96000, 0) with transientRingLength set to 600. Latency must stay at 159, smoothingLength at 64, and loud noise must still come out bounded by 1.0.